When the ortho pixel size is absurdly small, such as 1e-300, the memory check before rendering lets it through. A size such as 0.00001 is refused with a clear "does not fit in memory" error. At 1e-300, though, the bits are so large that their pixel count cannot even be represented, and the check acts as if no photo had told its ground pixel. Rendering then starts anyway and yields nothing useful. Such sizes should be refused with the same error, before anything is rendered or stored, whether they come from the project file or from the orthos dialog.

Today `orthoBitsFitInMemory` starts `smallestPixels` at infinity. For each photo with a usable ground pixel it computes `bitColumns` and `bitRows` and keeps the smallest product. After the loop, `!std::isfinite(smallestPixels)` is taken to mean "no ground pixel to tell" and the function returns true. At 1e-300 each photo's columns and rows are still finite, around 2e+301 and 1.6e+301, but their product overflows to infinity. So `bitColumns * bitRows < smallestPixels` is never true, `smallestPixels` stays infinite, and the function answers that the bits fit. The refusal never reaches the log.

The root cause is that one value does two jobs: it holds the smallest count, and its being infinite also stands for "no photo told". I want those split. A `told` flag is set at the first photo that gives a finite positive ground pixel. That photo's columns, rows and ground pixel are recorded as a fallback, so the error message still has real numbers when every product has overflowed. The early return then depends on `told`. The fit test only trusts `fitsInHalfPhysicalMemory` when `smallestPixels` is finite, and otherwise falls through to the existing `LOG_ERROR`. I could make the comparison `<=` instead, but that would still pass an infinite byte count to `fitsInHalfPhysicalMemory`, and I am not sure how that behaves. The explicit flag also reads better. The header comment gets a sentence saying that a bit with too many pixels to count does not fit.

The message for 1e-300 should come out as "2e+301 x 1.6e+301" with "the pixel size 1e-300". Each dimension is finite even though their product is not, so the fallback prints the same kind of text as the ordinary case. If a dimension itself overflowed, the message would show "inf", but the test does not cover that.

I also want the renderer not to trust this check alone. Inside `OrthoJob::renderPhoto`, the search grid's columns and rows are cast to `int`, which cannot hold values this large. So `renderOrthos` should check beforehand that both grid dimensions fit in an int, and otherwise log an error about the grid and render nothing. Without that check every photo would pass for one that sees nothing. There is a related case where a call with photos leaves no bit at all and nothing is missing. That should not count as complete and should write no marker. It should log "No ortho bit was rendered: none of the ...". To support that, the renderer counts photos whose bit was already there or was just written.

The test should cover both paths for both sizes, so I will turn the existing test into a loop over cases. Each case holds the stored text, the expected double and the expected refusal, with a `SCOPED_TRACE` on the stored text. First, an `ASSERT_EQ` confirms the project file really parses "1e-300" to the double. Then the runner's path must fail `renderOrthos`-side work entirely: the same refusal is logged, no `orthoBits` folder appears, and `deleteCalls` stays 0. In the dialog path, the lambda has to capture the case's pixel size. The tile size 0.08192 is a sensible 8192-pixel block only at 1e-5. At 1e-300 I expect the memory refusal to fire before any block-size check in `doOrthos`, but that order still needs a look. In the dialog path the option must stay 0.5 and the project file must stay unchanged.